The Hitachi LCD can only be wired the way the template allowed. The data lines must sit on consecutive pins of one port, as a full byte or a high or low nibble. E, RS and R/W are each picked as a port plus a pin, and R/W cannot be left unconnected. Many tutorials wire D4..D7 to scattered pins such as PD5..PD2 and tie R/W to ground, so their programs cannot drive the display in the simulator.

The configuration dialog should let each LCD line go on any pin of the part. R/W should also accept "none". The dialog should show at a glance which line sits on which pin, and it should refuse a wiring in which two lines share a pin. The existing consecutive wiring has to keep working.

Today the dialog has a data-port list with a nibble check box, and a port list plus a pin list for each of E, RS and R/W. The tests reflect this. One picks the R/W pin by index within a port, one cancels after changing kEnablePort, and DialogListsPinRegistersAndRewiresE reads the PINx entries from the enable-port list before choosing port 1, pin 0 for E. The status line in frm_LCD::updateWiring builds its text from config_.dataPort, rsPort/rsPin, enablePort/enablePin and rwPort/rwPin, so the model itself only knows a contiguous data block.

The contiguous block is the root limit, and adding more port/pin pairs for each data line would make the dialog worse. I would rather give E, RS and R/W one list each that names every pin of the part, with "none" added for R/W. They keep the ids 1009, 1017 and 1019. A "Pin by pin" check box then turns on eight lists, D0..D7, built the same way. Consecutive wiring stays the default, and it is what existing settings and the benchmark set up. In that mode the data lists show the derived pins, PA4..PA7, but are disabled. Ticking "Pin by pin" disables the data port and nibble instead. A wiring table under the lists shows, for each port row, which line sits on each bit, bit 7 first.

Several edge cases need handling. In 4-bit mode D0..D3 are unused, so their lists stay disabled. R/W on "none" means the line is tied low and the config records that it is not wired. Two lines on one pin is the real hazard. The table should show it as "E+D7", and OK should stay refused with the message "E and D7 are both on PB3: give each line a pin of its own." Choosing another pin must clear it. Cancel must still leave the config untouched.

Other code has to move with the dialog. The id constants change. The settings field list has to read E, RS and R/W as single pin lists and d0..d7 only when "Pin by pin" is ticked. It also has to write "rw none". updateWiring should print the pins line by line when pin by pin is set. A benchmark variant that wires the demo's own PA4..PA7 pin by pin would show what the extra indirection costs. The bus sampling code probably needs a look too, to gather bits from scattered pins.

The existing tests shift to the new lists. A pin list starts with PA0, so index 8 is PB0. The R/W list starts with "none", so index 6 is PA5. The PINx register check moves to the data-port list.

The new test should behave like a user. A helper clicks a list open, walks to the item with the arrow keys and presses Return. That way a disabled list or a list that will not open fails the test, where setting the value directly would hide the problem. The test checks the default table row "PA D7 D6 D5 D4 RS R/W E" and that the data lists are disabled. It then ticks "Pin by pin" and wires E to PB3, RS to PB4, R/W to none and D4..D7 to PD5..PD2, passing through the D7-on-PB3 conflict and its refusal. It saves a screenshot of the dialog and checks the resulting dataPins and rwWired. Finally it drives the init nibbles and then "ok" through those exact pins. The expected results are an "Initialization: OK" status and 'o' and 'k' in DDRAM.